When `--next` is asked for at a polar latitude in summer (for example Svalbard at 78.2° N on 2025.06.01), there is no sunset and so no usable crescent evening or morning. The tool should then exit cleanly with code 4, print nothing to stdout, and give a clear Hungarian message on stderr saying there is no A, B or C class evening or morning within 60 days. It should not hang, crash, or print a bogus result.

The `--next` search walks forward looking for the first evening or morning whose sighting class is A, B or C. It probably takes for granted that each day has a sunset and a sunrise. Under the midnight sun there is no sunset, so the per-day calculation has nothing valid to work from. Depending on how it handles that, the search may loop, fail inside the computation, or report a misleading date. Rather than special-casing polar latitudes, I treat a day with no sunset or sunrise as "no chance" and let the existing bounded search run out. That search should stop after 60 days and report that nothing qualifies. I still need to check the code path where the sun event is missing, and check that the 60-day cap and exit code 4 are actually in place.

The test runs `sighting` with `--next --at 2025.06.01 --lat 78.2 --lon 15.6 --tz Europe/Oslo`. It should pin down three things: exit code 4, stderr containing the exact phrase "Nincs A, B vagy C osztályú este vagy reggel 60 napon belül", and empty stdout.